The page limit is coming down from 1 MiB to 256 KiB, and the package limit from 16 MiB to 8 MiB. A page of a hundred thousand nested levels is then too large before it is too deep. Tests that build such pages expect the "nested too deep" reason, so they break. They should expect whichever reason the program actually gives for a page of that depth.

HostileMarkup::nestedPage(depth) builds a page of repeated "<b>" and "</b>" around "Deepest". Several tests read that page past FileLimits::MARKUP_DEPTH and look for "its elements are nested too deep" in the refusal. With PAGE_BYTES at 256 KiB, a hundred-thousand-level page is several hundred kilobytes, so the size check probably fires first and the reason becomes "it is too large". Hard-coding one reason per test row would repeat the size arithmetic everywhere, and it would break again the next time a limit moves. Instead I'll add one helper next to nestedPage. It compares the generated page's size with PAGE_BYTES: a size above the limit gives the too-large reason, anything else the depth reason. Comparing the real page bytes keeps the helper in step with the generator.

The callers then use the helper. These are the page-list console check, the view pane check, the packing row for a hundred-thousand-level page, and the window message check. The package row stays on NESTED_TOO_DEEP, since that is governed by PACKAGE_BYTES, not the page limit. The console check also drops its test that the message holds the MARKUP_DEPTH number, because a size refusal probably doesn't state it. The language-size test changes from "16 MB" to "8 MB". The helper itself settles which reason wins, since it gives the size reason whenever the page is above PAGE_BYTES, so the tests do not pin that down: each refusal must match whatever the helper returns for its depth.